Many GUI classes fetch the Lua GUI script the same way. Each one gets the window manager, checks it for null, then checks its script for null. The spelling differs from place to place, and some files keep their own local helper. TSettings has two such blocks, in its constructor and in OnDisplayModeChanged. Every caller should use one shared, namespace-qualified accessor, so the null handling lives in one place and cannot drift.

Right now the TSettings constructor calls VK50::TWindowManager::Get(). It registers bindings only when both the manager and manager->GetScript() are non-null, and it calls GetScript() twice to do that. OnDisplayModeChanged builds the script pointer with a ternary on the manager and returns early when the script is null. Other files do the same thing with small differences: an anonymous-namespace GuiScript helper, or an unqualified GetGuiScript call. I want every one of them on VK50::GetGuiScript(), which gives back the script or null. That way each call site needs a single null check. It also fits the if-with-initializer form already used for FindButton in this file.

The behaviour should not change. When there is no manager, or the manager has no script, the constructor still skips RegisterBindings, and OnDisplayModeChanged still returns before it touches lua_getglobal. The constructor binds the result as TWindowScript*, which should be fine, since TTaskListWindow already stores manager->GetScript() in a TWindowScript*. OnDisplayModeChanged keeps TScript*. The other files change in the same way, and the local GuiScript helper goes away. A test should build TSettings with no window manager and confirm that it neither crashes nor registers bindings. It should then toggle the display mode with a script present and check that OnFullScreenToggle still gets looked up.